Some tests add little value. The third-octave suite has a standalone check of band centres against their printed labels. The impulse-response view test sets an already-zero tap and has a half-gain −6 dB side check. I want these trimmed so each test covers behaviour we actually care about and stays easy to read.

In the third-octave tests, `CentresAndLabels` pins `BandCentreHz(16)` to exactly 1000 Hz and checks band 0 near 25.1189 Hz and band 29 near 19952.6 Hz. It also requires every centre to be within 3% of `kBandLabelsHz`. That is table-checking rather than behaviour, so I'm dropping it. The other tests, such as the Class 1 limit breakpoints, stay as they are. `BandCentreHz` and `kBandLabelsHz` are probably still used indirectly by other tests, but I should confirm that before relying on it.

In the `IrViews` test, the vector starts all zeros, so setting `ir[kPreDelaySamples + 48]` to 0.0 does nothing and can go. The half-gain check writes 0.5, asserts about −6.02 dB at bin 300, then restores 1.0. Without that step, the main tap simply stays 1.0 from the start. The comb case still gets two equal taps once `ir[kPreDelaySamples + 2000]` is set. I need to reword the comment to describe only the comb. What remains is pinned: the unit impulse reads 0 dB everywhere with time zero at the pre-delay, and the comb averages near 10·log10(2).